The simulator sources do not follow the project's formatting style. One-line enums, an unaligned trailing comment and brace and line-break choices differ from what the formatter produces. Reformat them so the formatter check is clean and future edits do not carry unrelated whitespace churn.

In this header, the Role and Fault enums are each packed onto a single line. The trailing comment on the greeting member in SimState sits one column off from the comment on xptLines below it. The matching implementation file mixes styles in a different way. Some short single-statement ifs wrap onto a second line, while other places put the brace on its own line. The FindLongest template splits its template header from the function signature. All of this looks like code formatted by hand or under a different configuration. I can't tell which configuration the project means to enforce, so I'll probably need to check the formatter settings file.

The right move is to run the formatter over the simulator sources, not to hand-edit them. Hand edits would just drift again. The change must stay purely cosmetic. Enumerator order, handler keys, reply strings and the loopback check in Listen must stay exactly as they are. So the test to pin down is simple: the build and the existing simulator tests pass unchanged, and the formatter reports no diffs.